The catalogue gets the analytics server's coin and gem prices and extra values by calling through the commerce service interface. Pricing data therefore depends on the services object being there and reaching into the analytics client. Each lookup should instead read the server's values as plain data. The catalogue should still see fresh values whenever the server sends new ones.

Today the commerce interface in this header has three virtual hooks: analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem. By default they return {-1, -1}, -1 and a null Value. CatalogueEnvironment forwards each lookup to GameServices::get().commerce(). MakerServices overrides the hooks and asks its AnalyticsClient, which it creates the first time it is used. So a catalogue price read can go through the services layer and may create the client as a side effect. The catalogue only needs a snapshot of data, not a live service call, so I'm moving the data into an immutable AnalyticsValues that the storage rebuilds whenever it loads or receives prices or extras.

CatalogueEnvironment keeps that snapshot and is fed by MakerServices. It gets fed once when feeding starts and again in onRefreshed, before the refreshed notification goes out. With the hooks gone, this header no longer needs string_view or utility. The int32 range clamp moves into CatalogueEnvironment. Tests should check three things. Before any feed, lookups give -1 and null. A null price entry still reads as -1. Out-of-range ints come back as -1.